A tile whose texture fails to load currently draws nothing in DrawTile and DrawTileQuad, so the tile silently disappears from the screen. It should instead appear as an untextured rectangle in its own colour, just like a tile that has no texture. Only a texture that the device itself cannot create should still draw nothing.

The renderer interface documents DrawTile as drawing an untextured rectangle in the tile's colour when the tile has no texture, and drawing nothing when the texture failed to load. DrawTileQuad points back to DrawTile for both untextured and failed tiles. A failed load is a content problem, such as a missing or bad image, and making the tile invisible hides both the problem and the tile's area. Falling back to the flat colour keeps the layout readable. A texture the device could not create is a different case, and it keeps drawing nothing. I am rewriting both comments so they name these two failure kinds separately rather than lumping them together as "failed".

The implementations of DrawTile and DrawTileQuad, and whatever records load failure compared with creation failure, probably need the same change. I still need to check how a tile tells "could not load" apart from "device could not create". Tests should cover three cases: a tile with no texture and a tile whose load failed both give a coloured rectangle, and a device-creation failure gives no output. The tests should check both the rect path and the quad path.